Variables registered for I/O input signals read from the field come back read-only, but nothing tells the caller why they are read-only. Also, after the driver reconnects, the controller's handshake has wiped its assignments, yet the registry still remembers the old entries and answers from them. Both should be handled correctly.

Today an AsgPlan carries `writable` and `single`. For a Bool or Int I/O signal the plan marks it writable when it is simulated or when it is not an input. Once a plan exists, though, there is no way to tell a field input apart from any other read-only variable, such as a program entry. I want a flag on AsgPlan that marks an input read from the field and not simulated. A shared helper that builds both I/O plans is the one place that sets it, so the Bool and Int branches cannot drift apart. The Python-side interface copies that flag.

The registry already has an `epoch` for the driver. A reconnect is different: the handshake clears the controller's assignments, so remembered entries and `next_address_` go stale. Instead of asking every caller to clear on reconnect, I have the registry keep the connection generation it last saw. `sync` takes the driver's current count and calls `clear()` only when the count differs. `generation()` is exposed so interfaces can record which connection they were made on, next to the epoch. `generation_` starts at 0, so the first `sync` with a nonzero count clears a registry that is still empty, which does no harm. Whether the driver's count starts at 0 or 1 still needs a look.

Tests should pin down four things. An unsimulated DI is read-only with the field-input flag set, and the simulated form is writable without it. Calling `sync` with the same generation keeps all entries. Calling it with a new generation empties the registry and resets address allocation.